The DXF seed corpus written by WriteDxfSeeds covers only simple single-record entities such as LINE, 3DFACE and POINT, plus one source with tables and one with a block. It has nothing for POLYLINE, which is a multi-record entity made of a header, VERTEX records and SEQEND. That means fuzzing and corpus-based testing start with no example of closed polylines with bulge (arc) segments, or of polygon meshes. Those code paths begin cold. I want the seed set to include small, valid examples of both kinds of polyline so they are exercised from the start.

Right now WriteDxfSeeds builds a vector of name/pair-list entries. Each entry goes through DxfEntities and is written as its own .dxf under the "dxfk3g" folder, and then the tables and block sources are written separately. Every entity in that vector is a single flat record. POLYLINE is different: a header with 66=1 says vertices follow, then VERTEX records, then SEQEND. The reader's sequence handling, bulge arcs and mesh layout therefore have no seed input.

DxfEntities just emits whatever pairs it is given, so I can express a whole POLYLINE…SEQEND run as one entry in the same vector. A separate seed-writing path would buy nothing. I'll add two entries. The first is a closed 2D polyline with 70=1 and a 40 default start width. Its first vertex has bulge 1, a semicircle. Its last vertex has a negative bulge of -0.5 and also carries its own 70=1 flag. That covers positive and negative bulges, a vertex with no bulge between them, and the closing segment, which gets an arc from the last vertex's bulge.

The second is a polygon mesh: 70=16, with 71 and 72 both set to 2. It has four VERTEX records, each flagged 70=64, for a 2×2 grid. The vertex count must match M×N, or the seed tests the error path instead of the mesh path. The header comment needs updating to mention these. Any test that checks the seed file list or count probably needs the two new names, and that's worth a look. A check should confirm each new seed parses without errors. It should also confirm the polyline yields arc segments and the mesh yields a 2×2 grid.